Shot scenes can only show the cardboard box, held as a list of quads with the floor mixed in among them. We want to shoot other shapes, including glossy and see-through ones, standing on the same ground. Framing, reach, floor and lighting should work from the shape itself, without sifting out a floor face first.

Today TShotScene carries Quads, a vector of TBoxQuad that holds the box's faces plus, when the cover shows one, the window's floor. Every consumer has to skip it. SubjectBounds and SubjectReach test quad.Face against TBoxFace::Floor, and DrawShotScene runs std::find_if to dig the floor out before drawing it. That ties the scene to the box's geometry. A shape made of triangles, with opaque, glossy and see-through parts, cannot fit into a list of box quads.

So I am splitting the scene's data. A TShape holds what stands on the ground, and an optional TBoxQuad holds the floor. That way nothing has to filter, and "no floor" is just an empty optional. The comment on BoxList should then say it compiles only the shape's opaque parts, because the see-through parts are drawn last, over everything else. The header needs render/shapes/Shape.h. The callers change too. SubjectBounds and SubjectReach take a TShape, FloorFadeDepths probably needs a look, and DrawFloor reads scene.Floor. Tests should pin down that framing and reach match the old box-based results for a plain box, and that a scene without a floor draws none.